Three places that build a temporary file name beside a target file each carry their own copy of the same loop, which turns random bytes into hex text. Generating a random hex suffix should live in one shared place. The duplication invites the copies to drift, and each copy is harder to read. The names produced must keep their current shape.

Today temporaryNameBeside in this file fills a buffer of kNoiseDigits / 2 bytes through randomBytes and then hex-encodes them by hand, high nibble first, using a local lookup table. The result is a dot followed by the digits. Two other places do the same with 8 bytes: one more temporaryNameBeside that ends in ".tmp", and temporaryBeside that ends in ".part". I want to fold that loop into a randomHexDigits helper that takes a byte count, so it gets 8 or kNoiseDigits / 2 exactly as randomBytes does now and yields twice that many lowercase hex characters. I am keeping the byte-count meaning on purpose and not switching to a digit count, which kNoiseDigits might suggest, so that no call site changes its suffix length.

Each caller then only joins strings. Here that gives folder + "." + name + "." + digits + ".tmp", so the leading dot that hides the file stays. The helper probably belongs in the shared platform code next to randomBytes, and that still needs a check. A test should pin down the helper's output: twice the input length, only characters from 0–9a–f. It should also pin down that the hidden temp name keeps its dot prefix, its folder and its ".tmp" ending.